The print command tests count PDF pages only by reading each PDF back with pdftotext. On platforms without poppler's tools, such as the Windows build, even checks that only need the page count cannot run. Those page-count checks should work on every platform.

Right now the test support helper PdfPages is the only way to count the pages of a printed PDF. It splits pdftotext output into pages, and callers use its size as the page count. That ties every page-count assertion in the print command tests to a poppler tool. Those tools are probably missing on Windows, so RefusedStudentsGetNoPage and BestPairCertificateIsPrintedAndWrongPairsAreRefused cannot run there. Checks that need the real text must stay behind Q_OS_UNIX, but counting pages does not need an external program.

I'll add PdfPageCount. It reads the file as Latin-1 and counts the page objects with a regular expression on "/Type /Page". A negative lookahead stops it from also matching "/Pages", and it returns -1 if the file cannot be opened. This probably assumes the writer puts page objects uncompressed in the file rather than in object streams, which seems to hold for the PDFs our own writer produces. Tests should assert counts of 1 and 2 and keep the text checks Unix-only.